A contingency NF-e that was issued offline and stored does not get sent if the closing of its sale fails first, for example when an order or a register refuses the closing. The law still requires that document to be sent. It should be sent no matter what happened to the closing, and the closing should follow afterward. A refused closing should be reported, not hidden behind a generic failure.

Today TransmitirNFe's contingency branch first calls concluir(true) whenever the sale is not FECHADO. If that closing fails, it closes the wait window and returns false, so the stored XML is never sent. The comment in Executar says the same thing: the contingency document is "closed first by its send". That order is the problem. The send is the legal obligation and the closing is only bookkeeping, so the send has to come first. When there is no file or no internet, the closing should still go ahead without waiting for the send. I am adding a private concluirContingenciaSemEnvio to do that.

The pending-key check can also find the key authorised and stored while the closing itself is refused, for instance because the NF-e was cancelled or denied in the meantime. Pendente does not fit that case, so I am adding AdotadaSemConclusao. Concluir should map it to Falhou, just as it does Pendente. The now-unused Duplicidade helper can go.

Tests should pin down four things:
- A sale whose closing is refused still has its contingency XML sent.
- A missing file still closes the sale.
- Missing internet still closes the sale.
- AdotadaSemConclusao yields Falhou.